Today the validator's checks blame one fault several times. A component that crashes, hangs, or sends a command naming a control the layout lacks fails the check it happened in, and it also fails unrelated checks such as heap or hand-back. Throwing handlers go unseen, and ordinary presses are never checked on their own. Components are also loaded with an empty path, so a component that reads its layout relative to its own location behaves differently than it does in a real host.

Each fault should be reported once, by the check that owns that rule. Other checks that run into it should show "not run" with a reason rather than "failed". The heap check should say it was skipped when the build cannot measure the heap. Each check's description should state what makes it fail.

Right now `isolated` copies `outcome.passed()` straight into a boolean `report.passed` and `outcome.summary()` into `report.summary`, so every way a child run can go wrong counts as a failure. The same goes for a crash, a hang, or a body that could not measure. `exportCheck` also fails on its own when `context.entry` is null, and `heapCheck` writes a "skipped:" summary while leaving `passed` at whatever it was. I want the report to have three outcomes, using a verdict with `fail`, `notRun` and `skip`, so the summary tells the user which check owns the fault.

In `isolated` I plan to sort outcomes this way. A passed outcome keeps its summary. A status other than `failed`, which is a crash or a hang, becomes not run, with a note that the situation belongs to another check. A failure whose summary starts with "not run: " becomes not run with that prefix removed. Anything else is a real failure. Commands are attached only when the verdict really is failed.

Crashes and hangs still need an owner. I am giving `ScriptedRun` a third flag that tells it whether this check owns crashes in its situation. Lifecycle, presses, edge-data, messages and random set it to true, while detach, hand-back and kind3 set it to false. How `ScriptedRun` uses that flag still needs a look. Hand-back also takes over `Rule::freed`, so a command that carries bytes of a freed block fails there.

Throwing handlers get a new rule, `Rule::threw`, backed by the debug-output tap in `Player`. The checks that own notify-time faults add it to their rules. I am also adding a `presses` check that plays the profile's tour with command and throw rules. Its summary says so when the tap cannot read debugger output.

The heap check is where double-blaming hurts most. A leaked reply or a bad control would show up as heap growth. So I run the heap cycles with every rule on, using a shared `everyRule` set. If any run fails a rule, the check reports "not run: the runs broke a rule another check owns" and stops, rather than counting the figure. A build that cannot measure the heap becomes `skip`, which is the build's limit and not the component's. Each catalogue entry also gains a `pressesControls` flag, so the runner can mark those checks not run when the component's own layout could not be read. I am rewriting each description to state its failure condition, so the one-owner rule can be read from the table itself.

For the path, `configured` now passes `componentPath` into `PlayConfig`, and `exportCheck` calls the entry with `componentPath`. The null-entry branch goes away, because the runner probably handles a missing export before the checks run; I need to confirm that. Verbose mode echoes debugger output.

Tests should pin down several cases:
- A component that sends an unknown control during presses fails `presses`, while `heap` reports not run.
- A crash during a hand-back run leaves hand-back not run, and lifecycle fails.
- A handler that writes the throw prefix fails messages and random.
- The heap check without a meter reports skipped.
- The export check receives the real component path.